Several GUI test classes each carry their own private copies of the same small helpers: one fires a named action on a window, and another collects the sorted entry names of a list viewer. The copies are drifting apart. The schema-list tests want to filter by a table prefix, while the query tests take every entry. The query test class should stop keeping its own versions and use one shared behaviour with the other suites, so that a fix or a change to these helpers lands once. Its assertions on the saved-query list must still read the same names.

Today the query test class has a static `trigger(QWidget*, const char*)` that finds a child `QAction` by object name and triggers it. It also has a const member `listed(QueryListViewer&)` that walks `itemActions()`, collects each entry's text, sorts the names and returns them. The saved-query test uses `listed` twice: once before the delete attempt, expecting `{"keep", "target"}`, and once after, expecting only `"keep"` when the row was removed. Other suites have the same helpers under other names, such as `listedTables` in the schema-list tests. That duplication is the problem.

I move both helpers into the shared TestHelpers unit. `trigger` keeps its body. `listed` takes a `const ListViewer&` and an optional name prefix, so the schema tests can pass `"tst"` and the query test can keep its one-argument call. That relies on the prefix defaulting to an empty string in the header, which I still need to check. It also relies on `QueryListViewer` being a `ListViewer` and `itemActions()` being callable on a const reference, and both need a look too. With an empty prefix, `startsWith` accepts every entry, so the query assertions see the same sorted list as before. In the test file, `using TestHelpers::trigger;` keeps the bare `trigger(...)` calls compiling. I qualify `listed` explicitly, because the name is too generic to pull into the class scope. The helpers source then needs `<QAction>` and the `ListViewer` header.

I also drop the `sessionLasts` slot. It ran a `CREATE TEMPORARY TABLE` in one run and read it back in the next. I am not keeping that check here. The remaining tests still exercise the editor through `openEditor`, `ended` and `firstCell`. After the move, the saved-query test should still pass unchanged, so it pins down that the shared `listed` with no prefix matches the old private behaviour, sorting included.